kqmon has no way to end a run on its own. Scripts must signal it after guessing how long to wait, and cannot stop after a set number of events. A box whose serial line does not exist yet at start, such as a rig switched on later, is refused outright, and the refusal gives no hint of an alternative. Users need `--duration` and `--count` to end a run cleanly, exactly as a stop would, and `--wait` to wait for a missing line and record it from its first byte. The terminal status line should also say which line and kind the last event came from.

Today a live run goes on until it is stopped or every source has ended. A script that wants a fixed slice of a recording has to sleep and then send SIGTERM. It cannot ask for "the first N events" at all. At start, OpenSources calls OpenBoxSource for every box and lets its StartError propagate, so a device path that names nothing ends kqmon with exit status 1 before anything is read. For a rig that is powered up after the script begins, that forces a retry loop outside kqmon. It would also lose the first bytes.

I want the new endings to behave exactly like a stop. That means exit status 0, every event read so far printed, the recording complete, and nothing on standard error. I would rather not kill from outside on a timer. The cleanest place is the run loop in Monitor::Run, which checks the limits at the top of each pass. For a duration, the read timeout, which is 1000 ms at most today, has to be clamped to the time left, or a quiet line would overrun the limit by up to a second. For a count, I have to decide what counts as handed out. The start notice is an event from the library, so `--count 2` gives the start notice and the first event only. The recording keeps the whole chunk those events came from, because the recorder stores chunks as read, not events.

For waiting, I tell a source that may come later apart from one that is really wrong. A network address qualifies, and so does a path that is not "-" and names nothing. Only those are waited for. With `--wait` such a box is registered as awaited and starts as gone, so the existing reconnect machinery keeps trying it. Without `--wait`, the refusal keeps its message and gains " (--wait waits for it)". While waiting, kqmon reports "…; waiting for it (--wait)" and later "box N (path): there, reading". One edge case matters here. An awaited box is gone from the start, and the time before its first open must not show up as a gap in the session, since nothing was missed. That gap accounting probably needs a look.

The status line changes to put the event count first, with the line and kind of the last event, ahead of the byte count. The existing terminal test waits for the text "2 ev, stamp 9", which no longer appears in that order. It should wait for "stamp 9" alone, and expect the full line "box 2: 2 ev (last line 0 kind 2), 10 B, stamp 9, last byte ".

The tests go in the serial-line fixture. For `--count 2` with four frames sent, I check the exact CSV rows: the header, the start notice and event2. The run must exit 0, and the recorded bytes for box 1 must equal everything sent. For `--duration 1`, I read the header, the start notice and three events, expect exit 0 with no errors, and replay the recording to get five lines again.

For `--wait`, I first check the exact refusal text without it. Then I start kqmon on a nonexistent path under the record folder, sleep 3 s, and symlink the path to the pseudo-terminal. I sleep another 1500 ms so the poll can notice it, send a frame, and expect the three rows. After SIGTERM I check both messages verbatim. Finally I replay the session with `--summary` and read the gaps column, which must be "0". I find that column by its header name rather than its position, so a later column reorder does not break the test. That needs an istringstream, hence the sstream include.